The real-number reader and the other spots that rely on floating-point std::from_chars, std::to_chars or std::bit_cast do not build everywhere the program must run, probably including the new web edition's toolchain. Reading reals must build there and keep its results, including out-of-range handling.

Today lireReel trims blanks, checks the text with formeReelle, drops a leading '+', and hands the rest to std::from_chars for a double. It relies on std::errc::result_out_of_range. In that case ordreDeGrandeur decides the outcome: a positive order of magnitude is refused, and anything else reads as a zero of its sign. Floating-point from_chars is the part of the standard library that not every library ships. Rather than fence this file with conditional compilation, I route the call through a shared compatibility header that the other affected files also include. That header also serves ecrireFixe and ecrirePuissance, which write doubles, and the 80-bit real code, which uses bit_cast.

The replacement must keep from_chars' shape: a returned pair of end pointer and error code that binds to [fin, erreur], and the same result_out_of_range signal for both overflow and underflow. Otherwise the zero-of-its-sign path silently changes. The comment that names from_chars gets reworded. Tests should pin huge and tiny exponents, a negative tiny value giving -0, a leading '+', and ordinary values read bit-exactly.